Generated assembly output is built up in plain std::string buffers, both in the per-file output stream and in the writers that emit .byte lines and formatted text. We want generated files to accumulate their text in a dedicated buffer type that is meant for growing large output. The printf-style formatter and the number helpers must produce exactly the same text into it as into a std::string. Existing callers that format into strings must keep working, and tests should show that both paths agree.

Today AppendFormatted, AppendDecimal, AppendUnsigned and AppendByteLine all take std::string&. OutputStream keeps its text as a std::string and flushes once it reaches kChunk, and EmitWord32/EmitWord64 write through it. The formatting core already needs only append(ptr, len) and appending a C string, so I can turn it into a template FormatInto over the output type. I will keep two non-template AppendFormatted overloads, one for std::string and one for the new buffer, so the implementation stays in the .cc file. The std::string overloads stay because other callers probably still format into strings. AppendByteLine and EmitWord* only ever write generated output, so they move to the buffer outright.

The FormatInto template needs operator+= for a C string rather than out.append(p), because that is the form the buffer offers. AppendFormat in the header becomes a template on the output type, which lets APPEND_FORMAT work with either one. Tests that hand a std::string to WritePartitionSchedules, WriteModuleScheduleTable, BytePacker or WriteCoreMap must switch to the buffer and compare through str().

For tests, the shared Appended helper will format each case into both a std::string and a buffer and expect the two to be equal. That gives every existing format case a check of both paths. A growth test should append pieces of varying length, single characters and AppendUnsigned output thousands of times, well past any first reservation, then one large append, and compare the result with a std::string built the same way. It should also check that clear() empties the buffer and that it stays usable afterward.